When a command line contains a misspelled or made-up long option, the user often sees an error about something else instead. A typical case is being told that a required option or the command is missing. The mistyped word, which is the real mistake, goes unmentioned. Any word beginning with "--" that neither the program nor the chosen command knows should be reported plainly as "unknown option --name", even without its "=value" part. That report should win over CLI11's other complaints, so users can fix their typo straight away.

Today parse_and_run catches CLI::ParseError and forwards CLI11's own message, escaped with textio::printable, to report_usage_error. CLI11 runs its checks in its own order. It can report a missing required option, or a missing command, before it ever complains about an extra word such as "--bogus". So the message points away from the actual error. I'd rather not reorder CLI11's checks or switch on the exception type, because the message we print depends on what CLI11 chose to throw.

Instead, once any ParseError is caught, I'll scan argv myself. The scan skips argv[0]. It looks at each word longer than two characters that starts with "--", and cuts it at the first '='. It then checks the resulting name against the program with get_option_no_throw. It also checks the command chosen by argv[1], but only when is_command accepts that word, and passes null otherwise. The first name neither of them knows is reported as "unknown option", passed through printable, with selected_command(program) as before. A bare "--" is skipped because of the length test. Short options are ignored. A value that happens to start with "--", say after an option that takes a value, would be wrongly flagged. That seems acceptable for a path that only runs after parsing has already failed. When no unknown word is found, the old message goes out unchanged. The new code needs optional and string.

Tests should check several cases. An unknown long option combined with a missing required option should report the unknown option. "--bogus=1" should be reported as "--bogus". An option that belongs to the command should not be reported. An option that belongs to the program itself should not be reported either. Other parse errors should keep their present text.